The oxidation-number code reports every failure through a private magic status number, 5, while the other engine modules are moving to the shared named statuses. This keeps it out of step with the rest of the engine. Its errors should carry the shared oxidation-number status, with the same meaning as today. Callers also lack a standard way to turn the assigned numbers into text. Each one has to build the string itself. A single compact text form is wanted: each element symbol with its signed number, entries separated by semicolons.

Today AssignOxidationNumbers fails in four places: an empty formula, a lone element whose charge does not divide by its atom count, more than one element still unassigned after the inference loop, and a final check where more than one item is fractional or the totals do not add up to the charge. Each of these calls Fail(1, kStatusOxidation), and that constant is a file-local 5. The other modules now call Fail with only an EngineStatus, so this file is the odd one out. I will drop the local constant and pass kStatusOxidationNumberError in all four places. That status should keep the same meaning, and I still need to check in the engine status header that it maps to the code and message callers expect.

For the text form, I will add a formatter over a span of ElementOxidation. Symbols are stored as two characters, and a one-letter symbol keeps a blank in the second slot. I will cut them to one or two characters the way the empirical-formula code did before its Symbol2 helper, which now keeps the blank, then write a space and the number. Positive numbers get an explicit '+'. Zero is printed bare as "0". Negative numbers should take their '-' from the integer append. I am reusing the Append helpers from the solution page header rather than using snprintf, since the page code has just moved away from printf-style formatting. That header will need to be included here. Entries are joined by ';' with no trailing separator, so an empty span gives an empty string.

A test should check that each failure case returns the shared status. It should also pin down the formatting: one- and two-letter symbols, the '+' on positive numbers, zero with no sign, a negative number, and the separator between entries. Any caller that compared against status 5 or built this text itself needs to be found and updated.